Batch calibration reads only the camera's own image format. When someone points a batch run at FITS files (.fits, .fit or .fts, in any letter case), they are not recognised as images, so the run fails on them. The lamp frames used for re-identification fail the same way. Batch runs should read FITS images the same way the interactive window does: reduce them to a spectrum strip, using the calibration's saved reduction when it applies. Where the FITS header gives an object name or exposure time, the exported spectrum should take those values rather than the batch form's.

Right now `loadCameraImage` is the only way this file loads an image. It scans the camera header with `scanImageHeader` and fills a `LoadedImage` with the pixels, the header bytes, the width, and a failure string when something goes wrong. Both `reidentifiedOn` for the lamp and `calibrateImage` for each job call it. So a FITS file goes through the camera header scanner, which probably rejects it, and the job ends as "not read". The batch path can't handle what the window can, because the FITS reading and reduction live elsewhere (`readFitsImage`, `proposeReduction`, `reduceToStrip`, `reducedImageHeader`) and this code never calls them.

I'll turn `loadCameraImage` into a general `loadImage` that looks at the file extension first. I'll compare the extension after lowercasing it against ".fits", ".fit" and ".fts", so "IMG.FIT" also counts. FITS files go to a new loader, and everything else follows the existing camera path unchanged. I could sniff the file contents instead, but that is more work and the names are reliable enough for batch input. The catch is that a misnamed file falls back to the camera reader and fails there, which is acceptable.

The FITS loader reads the image, and if that fails it puts the reader's reason into `failure`. Then it asks `proposeReduction` for a reduction, handing over the optional saved one from the calibration source. It reduces with the pixel size taken from the header. If there is no strip, it records the reduction's reason. On success it fills pixels, width and a synthesised header from `reducedImageHeader`, so the rest of `calibrateImage` works unchanged. Because the saved reduction comes from `settings.source->reduction`, the loader needs an extra parameter. In `reidentifiedOn` the source has already been checked, so it can be dereferenced there. In `calibrateImage` the source may be missing, so I pass `std::nullopt` in that case. `BatchSettings`' source probably needs a `reduction` member if it doesn't already have one, and I'll check that. `proposeReduction` decides whether the saved reduction fits the image; this file only supplies it.

I'll keep the parsed FITS header as an optional on `LoadedImage`. Then, when building the export request, a helper can overwrite the form's object and exposure fields with the header's values when they are present. It matches fields by `kObjectKey` and `kExposureKey` and formats the exposure with `ui::shortestText`, so the text matches what the window writes. The helper copies `settings.fields`, leaving the shared settings untouched between jobs. A header missing either value keeps the form's value. Camera images keep `settings.fields` exactly as before. `setField` changes every field with a matching name. If a key isn't in the form at all, nothing is added. That seems right: the form defines which fields exist.

This needs new includes for the FITS headers, `observing_details.h` for the keys, and `number_format.h`. It also needs `<algorithm>` and `<cctype>` for the lowercasing. I'll update the struct comment so it no longer says "camera image".

Tests should cover the following. An uppercase ".FITS" job calibrates. A FITS image that fails to read or reduce reports "not read: " followed by the reason. A saved reduction is passed through. An exported FITS spectrum carries the header's object and exposure over the form's, and keeps the form's values when the header lacks them. Camera images behave exactly as before. A FITS lamp can be re-identified.